Printing a very long document through the CUPS printer can exhaust memory. Cairo keeps a small record of every page of a PDF until that PDF is closed, and a document is drawn into one PDF, so a job of millions of pages keeps growing until it ends. Such a document should instead go out as several complete PDFs of a bounded number of pages each. They should be sent in order as the documents of a single job, with no page lost, doubled or shifted where one PDF meets the next. Code that draws on the canvas should not notice the split.

Today BeginDoc asks the loaded canvas module to create a document with the page geometry, the title and the job file's descriptor. The document draws every page into one Cairo PDF surface. EndDoc calls Finish, which returns nothing, and hands the whole file to SubmitPdf as one PDF. Memory therefore grows with the page count for the life of the document, because Cairo holds per-page data until the surface is finished. A long enough document will eventually fail on memory alone.

I want CanvasDocument to close its PDF after a set number of pages and start a fresh one at the end of the same file. Finish then returns the offset where each PDF ends, so the submitting side can send each byte range as its own document of one job. I considered two other routes. Writing one file per PDF would complicate the DocumentFile lifetime and Abort, which today just drops one file. Submitting a separate job per PDF would split job-level options, the job name and the copy count. One file cut at known offsets keeps removal and abort as they are. The job's number-of-documents then becomes the only visible sign of the split.

The limit goes through CreateDocument as a pages-per-PDF argument and into PdfDocument. CupsPrinter takes it as a second constructor argument, with a large default and a comment that explains why. Finish's signature changes to return a vector of off_t, so the header needs sys/types.h and vector. SubmitPdf has to accept the offsets and send one document per range. I still need to check how it streams from the fd. The header comment that speaks of "one PDF job" should just say job.

There are several edge cases. The canvas reference callers hold must stay the same object across a PDF boundary, so the switch has to happen inside the document and not by replacing the canvas. A page count that is an exact multiple of the limit must not leave an empty trailing PDF. That holds even when NewPage is called after the last page and nothing is drawn, because a begun but untouched page is no page. Every PDF needs the same title. A picture drawn on the last page of a PDF must land in that PDF and not in the next one. Layout state such as fonts and positions must carry over, so text on either side of a boundary sits identically.

On a queue with a driver, the several documents should probably still come out as a single print stream with each page once. I want a test that confirms this rather than assuming it.

The test builds a printer with three pages per PDF. It runs through 7, 6 and 2 pages with no trailing NewPage, and 6 and 3 pages followed by one undrawn NewPage. The expected splits are 3/3/1, 3/3, 3/3, 3 and 2. For each case it splits the raw capture at each "%%EOF" line and compares every part with the matching spool file. It checks number-of-documents, the page count and title of each part, and that the image sits only in the first part. It also checks that the words across all parts read Page1 through PageN in order. A final 7-page run on the driver queue counts "%%Page:" markers and expects 7. A separate text-job test with two pages per PDF checks that lines keep the same x, y and height across parts.